The playlist's accepted file types currently also include the Media Player list's types, so folder scans and list filters pick up files such as .wma or .mid that only that list names. Masks should come from the five decoder type lists, plus the playlist formats, in that order.

BuildMaskList today takes six lists, decode0, decode1, decode5, decode3, decode4 and decode2, and joins them with "*.kpl;*.m3u;*.pls;". It lowercases the result and then drops short pieces, .exe and repeats. The decode2 argument is the Media Player list, so its types end up in every mask set used by scans and line filters. I am dropping that parameter and its slot in the join, rather than filtering decode2's entries out later. The five remaining lists keep their order, and the playlist types stay last. Every caller of BuildMaskList has to lose its sixth argument. The callers outside the tests still need a look. I am also rewording the comment on StripPlsKey so it says why the key is not cut at the first "=": a URL query or a path with "=" would break. Its code stays as it is.

The tests should pin the order of the masks from the five lists followed by *.kpl, *.m3u and *.pls. A filter over "/m/a.wma", "C:\m\b.OGG" and "/m/c.txt" should keep only the .OGG line, matched without regard to case. The existing test that short pieces, .exe and repeats are dropped carries over with five arguments.